The decode tests have accumulated cases that repeat each other. Several rows in the ACL table of ModeOfTheCopy and in the ReplacesAFileInOneSafeStep table reach the same refusal or failure branch as a neighbouring row. Each row costs setup, and some feed hundreds of thousands of bytes. The fault-injection shim also intercepts fchmod for a single row. I want the tables cut to one case per behaviour, so the suite is shorter and clearer about what each row proves. Coverage of the replace code must stay complete, and any branch no test run can count should be marked as such.

ReplacesAFileInOneSafeStep drives replace() through a long table of cases. Several pairs end at the same refusal. A symbolic link is refused as "is a symbolic link", next to a FIFO that fails the "regular file" check. There are two "File too large" rows under a 65536-byte file_limit, one with and one without /proc. Three "meanwhile" rows (appending, moving the file away, moving another file onto its name) all end in "changed while it was decoded". Two --clear-groups rows reach "cannot keep its owner and group", one through a world-writable directory and one through chgrp 100. A "Permission denied" through a 555 directory sits next to a fault-injected openat that gives the same message. The bare chmod 2750 row with attributes is probably already covered by the root row below it, which sets 6754, a capability and the attributes on another user's file. ModeOfTheCopy likewise has a "g:1234:-" ACL next to "u:1234:-", and both take the same path.

I keep one representative of each outcome and remove the rest. For the symlink I rely on the FIFO and directory rows to cover the non-regular branch. That is an inference I still need to confirm against replace()'s checks, because if the link refusal is a separate test before the type check, its row has to stay. The same goes for file_limit: once both rows are gone, nothing in this file sets how.file_limit. Either "File too large" comes through the same write-error path as "No space left on device" on tmpfs, or I lose a line of coverage. The coverage report after the cut will settle each of these.

The fchmod row is different. It exists only because the shim fakes an fchmod failure to reach "cannot keep its mode". That branch also fires in a real run: a user outside the file's group cannot set the setgid bit, so the mode read back from fstat differs from before.st_mode. Such a run happens as another user, where gcov cannot record it. So I mark the line GCOVR_EXCL_LINE with a comment that says why, and drop both the fchmod FAILING wrapper and its row. I prefer that to keeping a fake fault for a path that really happens, since the fake only shows that a return statement returns. fchown keeps its wrapper because its row still uses it.

Once only one row uses the `changed` string, I inline the message and drop the constant. The comment above the "meanwhile" block then describes only a write during decoding. The read-only remount row gets a comment saying why it needs tmpfs: a read-only directory alone would not stop root, so the file system itself must be read-only.

The remaining rows must still pin down every distinct outcome of replace():
- a refusal for a non-regular file
- a concurrent change during decoding
- ownership that cannot be kept, under --clear-groups and through fchown faults
- failures to keep xattrs and a security capability
- no space left and a read-only file system
- a kill by SIGKILL, and by SIGTERM without /proc
- the terminal output path

In ModeOfTheCopy, the named-user ACL row must still show that an extra ACL entry does not widen the copy beyond 0600.

After the edit I want the coverage run to report no uncovered line in replace() apart from the one now excluded. Any other line that falls uncovered is the sign to put its row back. I also need to check that nothing else in the tests uses the posix/io/owner/fchmod fault name.